Two of the class trait bits are named after only half of what they mean, and that misleads the code that reads them. Bit 6 is named for the harder level's build bar, yet it also marks the engineer for doubling close weapons in the rating against aircraft. Bit 10 and its campaign level flag are called "warships", but the level takes away only the cruisers and battleships. Other code now tests real warship membership by trait, so the loose name is easy to mix up. The names and comments should say what the bits actually cover.

Today kTraitLevelBarsEngineer is set on the engineer class only, and two unrelated things read it. kLevelBarredBuilds pairs it with kLevelBarEngineers, and RateTypeForNeed uses it to double close weapons when need is 0. Its name covers the first use and hides the second. kTraitLevelTakesWarship and kLevelTakeWarships (0x40) are paired in kLevelTakenUnits, but the units a harder level takes away at the start are the cruisers and battleships, not every warship. That name clashes with code that sums warship strength by a trait test (kTraitWarship), which also covers destroyers, carriers and submarines.

I am renaming instead of splitting bit 6 into two bits. The class trait words are one per class, in class order, and both current uses really do mean "this is the engineer", so kTraitEngineer is the honest name. Bit 6 also sits inside the 6-9 level-bar block, so the comment needs to say that it is the engineer's alone and that it drives the anti-aircraft doubling. Bit 10 becomes kTraitLevelTakesHeavyShip, the level flag becomes kLevelTakeHeavyShips, and the comment lists what the three take-away bits cover.

Both tables and RateTypeForNeed must use the new names, and a project-wide search should catch any other readers of the old ones. Nothing changes at run time: the bit values, the 0x40 flag value and the table order stay the same. A test should pin that down. It should check that kTraitEngineer is set only on the engineer class, that the heavy-ship bit is set on exactly the cruiser and battleship, and that the doubling still applies only to the engineer against aircraft.